The checker window ("Ошибки") and the code_check command are tied directly to the main window. They take it as owner and ask it for the current editor and path, and they find the window among its children. This keeps the checker from being set up as a self-contained feature, the way the other tool and panel windows are moving. The checker should depend only on the shared feature context, and it should register itself, including its code_check handler. Its behaviour must stay the same: interactive runs are modal, non-interactive ones show the findings and return.

Right now ErrorsWindow holds a MainWindow pointer, is parented to it, and calls currentEditor() and currentPath() on it in check() and currentEditor() in selectFindingAt(). The free function errorsWindow() looks it up as a direct child of the form and otherwise creates it. runCodeCheck goes through that function. I'm moving everything to a FeatureContext reference: the dialog parent comes from context.dialogParent(), and the editor and path come from context.editor() and context.documentPath(). The window is obtained through the context's window registry under the name "TFERRORS", which is also its object name. I'm not keeping a findChild lookup. The registry makes it on first use, and the classes panel, class name dialog and class choice lists are moving off MainWindow in the same way. I'm also renaming CheckErrors to checkAndShow, and the repeat button is reconnected to it.

errorsWindow() is removed, so every caller needs a look. A new installCodeChecker registers the window factory and binds code_check. If the registry returns null, runCodeCheck now does nothing. In a test I'd check that non-interactive code_check fills the list and shows the window, that a second run reuses the same window, and that selecting a finding still selects the text in the context's editor.